When two objects in a row have exactly one empty cell between them, each caption claims that whole cell. Both captions reach into the same space, so long names meet or overlap and become hard to read. A free cell that lies between two objects should be split between their captions, half each, so that neighbouring captions never touch. A free run that ends at the container's edge should still belong entirely to the caption. The room should still be the same on both sides, because captions are centred.

Today FreeCellsBeside returns a whole number. It grows n while the cells at col−n−1 and col+n+1 are both free, up to kCaptionCellsBeside. A cell counts as free when it is outside the grid or its child is not blocked, and anything left of column 0 is not free. DrawCaption then widens the caption to 1 + 2·n cells. The count never asks whether a free cell is also claimed by the object on its other side. With one empty cell between two notes, both get n = 1 and both captions run over that same cell.

I will measure each side on its own. I walk outward, counting free cells up to 2·kCaptionCellsBeside. If the run ends at a blocked object, the room on that side is half the count, because the neighbour's caption gets the other half. If the run ends at the edge (c < 0) or reaches the cap, the whole count stands. The result is the smaller of the two sides, capped at kCaptionCellsBeside, so it stays symmetric for centring. The value can now be half a cell, so the return type becomes double. In DrawCaption, cells becomes double and the std::max call takes 2.0. Both widths already pass through rnd, so the pixel values remain ints. The header declaration and its comment need the same update.

Tests should pin down two things. First, a note with an object three cells to its right still gets one full cell of room, so the existing "R" neighbour moves from column 7 to 8. Second, two notes with one cell between them are truncated identically, at half a cell each. The container-edge case should still truncate the way it does now.